The account window tests still load and save tables through the storage layer's table helpers. Application code now probably goes through the UI-level load and save, which handles reporting. The other test suites are moving the same way. These tests should read and write tables the way the application does, so they exercise the real path and stay in step when the storage helpers change.

The fixture's `column` helper fills a `Dataset` with `storage::LoadTable` filtered on `UserNum=1`. The register-balance test loads the "Quorvex" ledger with `storage::LoadTable` and appends dated rows. Inside a `storage::UnitOfWork` on the container data set, it saves them with `storage::SaveTable`, then calls `MarkAccountsStale` and commits. The same calls are being moved to `ui::LoadTable` and `ui::SaveTable` from `ui/table_reports.h` in the happen-type, mapped-import, goods and plan-startup tests. I'll do the same here and include that header. I'm not adding a local wrapper, because a wrapper would hide which path the tests really use.

I keep `storage/table_access.h`, since `UnitOfWork` and `containerDataSet` still come from storage. The main thing to check is that `ui::SaveTable` saves into the open unit of work, not committing on its own. The ledger rows and the stale mark must still land together on `unit.commit()`. I still need to confirm that in the UI helper.

I also need to check that the UI versions return a boolean the `EXPECT_TRUE`/`ASSERT_TRUE` checks can use. They should report a failure rather than only show it to the user. The test's assertions on balances and counts should stay as they are. They pin down that the ledger data written through the UI path reads back into the register correctly.